Several test files each define their own small helper that copies a Payload's data and size into a byte vector. The bootloader flash-job tests and the boot/erase end-to-end tests call theirs `Bytes`, while the protocol boot-upload tests and the simulator test support call theirs `PayloadBytes`. These are the same conversion under two names in four places, so any fix or change to it has to be made four times. The wanted outcome is one shared way to turn a payload into bytes, used by every test suite, with the same name everywhere. Test behaviour should stay as it is.

In the bootloader test file, an anonymous-namespace function named `Bytes` builds a `std::vector<uint8_t>` from `p.data` through `p.data + p.size`. The tests hand its result to `FlashHolds` to check that NAND holds the SecBoot, Boot1a, Boot1b and Boot2 images at 0x0, 0x1000, 0x4000 and 0x20000. The boot/erase end-to-end test has an identical copy. The protocol tests and the simulator support header each define a `PayloadBytes` that does the same thing with their `Bytes` type. The only difference between the copies is the name, so the fix is to move one definition into a shared support header and have everyone include it.

I'll create a header under tests/support holding `PayloadBytes` in `vantrel::test`. That namespace already matches the bootloader and e2e files, so they can call it directly with no qualification. The simulator support lives in `vantrel::sim::test`, so there I'll swap its inline definition for a using-declaration. That keeps the simulator tests that call `PayloadBytes` unqualified working without touching each call site. I'm taking the name `PayloadBytes` over `Bytes` because `Bytes` is already a type name in the protocol and simulator code, and a function with that name reads ambiguously there. That also means the two files that used `Bytes` rename their call sites.

The shared function probably returns `std::vector<uint8_t>`. The protocol and simulator `Bytes` type looks like an alias for that, but I should confirm it so the comparisons still compile. While I'm in the simulator boot tests, the repeated SDRAM-init and preboot upload sequence can go into one helper as well. No new test is needed: the existing `FlashHolds` assertions at the same addresses already confirm the conversion behaves as it did before.